Several places still re-place the docked panes of a container by hand, each probing whether that container's layout is a docking layout. When a pane's dock changes, a splitter is dragged, or info panes are rearranged, realigning should work the same everywhere. There should be one shared operation that does nothing when the container is missing or isn't docking.

Today SetWidgetAlign, TPaneSplitter::mouseMoveEvent and the info-pane code each repeat the same steps. They dynamic_cast a container's layout to TAlignLayout and call Realign when that cast succeeds. The null handling differs. SetWidgetAlign guards on parentWidget(), the splitter uses a ternary on parentWidget(), and the info panes dereference fFrame.pArea directly. I want one free function, RealignChildren(QWidget *container), declared next to SetWidgetAlign in the header. It returns quietly for a null container or a non-docking layout. SetWidgetAlign and the splitter then just pass their parent widget to it.

The info panes' ArrangeInfoPanes, SetInfoAlign and AdjustHeights should switch to it as well, passing fFrame.pArea. A method on TAlignLayout would not help here, because callers hold a widget, not a layout, and the cast is the part being repeated. A test should pin down that a null container, a container with no layout, and one with a plain QLayout all do nothing. It should also check that a container with a TAlignLayout gets its docked children placed again after a dock change.